The PoE front-panel views (28PC and 52P) always draw the normal link mode. They never read the unit's LED mode, so a switch set to PoE LED mode is shown wrongly. These views should read that mode, show it in their PoE mode box, and draw the port LEDs to match. In link mode they should look like the copper views. In PoE mode only powered ports should light, and the uplinks should stay dark. A mode value the list does not know should draw PoE mode.

Separately, a view whose set-up stopped partway must not keep refreshing or sending requests.

Today `SetupPanel` calls `BindSystemAndPortLeds(true)` for every layout, PoE or not. The 28PC and 52P views therefore bind a fixed set of LEDs: the system LEDs, every port, and the mode LEDs. The current test `PoeViewsBindTheirModeLeds` expects exactly that, 7 + 20 + 4 on the 28PC and 7 + 48 + 4 on the 52P, with Port1green shown. The comment above it admits this is only the state "until the LED mode is read". Nothing reads the mode, so the view has no basis for drawing PoE mode.

For PoE layouts I plan to read the unit's LED mode in `SetupPanel`, through a `ModeRequest` bound to `cmbxPOE`. The port LEDs will then be bound in `RefreshPanel` by that mode, not once at set-up. The binding differs per mode, and the mode can be changed from the view through `PoEButtonImageClick`, so a fixed binding would go stale. Binding everything and hiding pictures afterwards would keep polling LEDs that mode never lights. That is probably why the LED counts differ so much between the modes.

The test replaces the old one with a table of three modes. Each mode uses its own unit number, so the agent's LED-mode value for one case cannot leak into another.

In mode 1 (link), the combo box shows index 0. The 28PC binds 7 + 4 + 20 + 1 LEDs and the 52P binds 7 + 4 + 48. Port1green and Port2Orange show, Port4LedPanel shows, and the uplink panel shows (Port25 or Port49). On the 28PC, Port21green shows while Port21TLedPanel stays hidden.

In mode 2 (PoE), the index is 1 and both views bind 7 + 4 + 2. Port2green and Port3Orange show, and Port1green, Port4LedPanel and the uplink panel stay hidden.

Mode 7 is the unknown-value edge case. It must give index -1 and still draw exactly like mode 2. All units share one LED status string covering ports 1–4, an uplink byte and a PoE-ish byte, so every difference comes from the mode alone.

The second need is a view whose set-up stopped early. The test deletes Port5LedPanel from a TC view and calls `SetupPanel`. Afterwards `Timer1` must be disabled, firing it must do nothing, and the LED request's `PollTimer` must be off. A bare 52P view that never ran set-up has no requests at all. For it, `RefreshPanel` and `PoEButtonImageClick` must send zero PDUs. This is why `RefreshPanel` needs an early return when `StatusRequest` or `LedRequest` is null. The new click handler needs the same guard, because `cmbxPOE` and the mode request may be missing.

Fixture changes: the mode box needs its option list, so `SetUp` calls `InitPoeOptionLists` and `TearDown` calls `FreePoeOptionLists`, mirroring the stacking lists. I also need includes for `Oid_poe.h`, `MainUnit.h`, and the two DC forms. The LED-mode OID is written out in the test as a string so the agent can serve it per unit.

Last, I want a picture test of every model, DC variants included, with the PoE views in both modes. It builds each view, pumps until its `LedRequest` is no longer busy, and saves the grab at normal and double size. It only runs when `VQR_TEST_OUTPUT` is set and skips otherwise, so it documents the look without affecting ordinary runs.